The file information table shows the wrong thing for tag values. Today it records the tag values after cleaning and re-casing, so a tag of "RAMONES" appears as "Ramones" and is still labelled as coming from the tag. A title like "BLITZKRIEG BOP (Official Video)" appears as "Blitzkrieg Bop" and is also marked as a tag. The table should show a tag exactly as it is written in the file whenever the rules keep it unchanged, and mark it as a tag. When the rules have altered a value, the table should show the result and mark it as a guess, so users can tell real metadata from inferred values.

Right now CarefulValues fills song.values with CasedTag or CasedName output and marks every non-empty tag candidate as ValueSource::Tag. ProposeCarefulName then passes song.values to RecordedValues. So the table gets the same capitalised, cleaned strings that go into the new file name. Casing belongs to the file name, not to the recorded metadata. The cleaning rules are different: they can drop junk like "(Official Video)" or split a video title, and then the value is no longer what the tag says.

My plan is to keep a second SongValues, recorded, on CarefulSong next to values. At the start of CarefulValues, before CleanTitle runs, I save the raw title, artist and album text. In the loop over candidates I compare c.tag with that raw value. If they are equal, the rules left the tag alone, so I record the raw text and keep the Tag source. If they differ, the rules changed it, so I record the cased value and set the source to FileName, which is the existing marker for a guess. Values that come from the name are recorded as they are in values. Year, track and genre go into recorded unchanged after they are set.

I want a separate field rather than pulling RecordedValues out of values later. The name still needs the cased strings, and only CarefulValues knows whether a tag came through the rules untouched. One more case: in SmartEngine mode AskAboutGroups can rewrite values for title, album and track. For any of those fields whose source is FileName, I copy the new value into recorded afterwards so the table agrees with the name. Fields sourced from tags keep their raw text. I still need to check whether AskAboutGroups can change a tag-sourced field.

The test uses Id3Tag with the Ramones file. It should pin that the name stays "Ramones - Blitzkrieg Bop.mp3", that the recorded artist is "RAMONES" with source Tag, and that the recorded title is "Blitzkrieg Bop" with source FileName.